The option table and its help and error messages format numbers through a small private wrapper that only forwards to the project's shared number formatter. The extra layer adds nothing, hides which formatter is really used, and invites the two to drift apart. The code that appends "(default …)" to an option's help text also makes needless copies. I want this tidied so that all number formatting goes straight through the shared formatter. The printed help, defaults and "expected …" messages must stay exactly as they are today, since users and scripts read them.

Right now the file defines a function `Number(double)` whose whole body is `return NumberText(v);`. `MakeOptions` uses it to render defaults such as `d::kVariant`, `d::kSpeed`, `d::kStillSeconds` and `d::kCrf`, and to build the crf help sentence around `d::kCrfMax`. `Expected` uses it for the " from … to …" range, for the size limits `kSizeMin` and `kSizeMax`, for `kRateMax`, for `kVariantMax` and for the part limit `o.hi`. Every one of these calls already ends in `NumberText`, so the wrapper is pure indirection.

The fix is to delete `Number` and call `NumberText` at each site. I could rename the wrapper or mark it inline, but that keeps two names for one operation. A reader seeing `Number` in a help string then has to look up whether it rounds or formats differently, and the answer is that it does not. Calling the shared function directly makes clear that option help and error text use the same formatting as the rest of the program. Since `NumberText` is reached through the same overload the wrapper already used, with a `double` argument, the output text cannot change. The integer-valued defaults still pass through as doubles, exactly as before.

`NumberText` is longer than `Number`, so some entries in the table grow past the line limit. The still-duration entry and the crf entry need their default argument moved onto a line of its own, and the size case in `Expected` keeps its existing wrapping. That is layout only; the order of fields in each `OptionDef` initializer stays the same, which matters because the table uses positional aggregate initialization and a misplaced argument would quietly shift the help text into the default slot.

`WithDefault` currently wraps `o.help` in `std::string(...)` on both branches of the conditional. `o.help` is probably a `std::string` already, since the crf entry builds its help text by concatenating `std::string` values. If it is, those wrappers are redundant copies, and the expression can read `o.help` directly in both arms. I need to confirm the field's type in the struct definition before relying on this. If it were still a `const char*`, then `o.help + " (default "` would not compile, so the compiler would catch any mistake. With `std::string` both arms of the conditional have the same type, and the empty-default case returns the help unchanged just as before.

Other places may call `Number` too. The function was not `static` and does not look like it sits in an anonymous namespace, so another translation unit could have declared it. I should search the project for any remaining use and switch those to `NumberText` as well, or the link will fail. The local `using S/V/T` aliases stay as they are; only the number helper goes.

For tests, the aim is to pin down that nothing the user sees changes. A test should capture the full `OptionHelp()` text and check the default suffixes, for example the crf line reading "H.264 quality, 0 (lossless) to " followed by the formatted `kCrfMax` and " (worst)", with the default appended. It should also check `Expected` for a whole-number option, for the size, rate, transition and part kinds, so that the ranges still come out through the same formatter. One option with an empty `byDefault`, such as `--length`, should show that its help carries no "(default" suffix.